The lobby has two nearly identical helpers that draw a table cell's text vertically centred in its row. The server browser's one is tied to its 46 px row height. The match-rounds table keeps its own private copy for its 34 px rows, and that copy also accepts a null format to leave a column empty. The duplication means any fix or tweak has to be made twice. We want one shared cell-text helper that works for any row height and can skip a column. Both the Servers tab and the match rounds table should use it, and what each draws should stay the same.

Right now `cell_text` advances to the next table column and moves the cursor so the text sits at `row_top + (ROW_H - font size) / 2`. It then draws the formatted text in the given colour. `ROW_H` is baked in, so the helper only suits the server browser's rows; its declaration comment says 46 px. The file holding the Leaderboard, Profile and Matches tabs has a static-looking `round_cell` that does the same thing with `ROUND_H`. It differs in one way: a null format returns right after `TableNextColumn`, which leaves that column blank. `round_row` relies on this when a round wasn't played.

The duplication exists only because the row height is a constant inside the body. Making the height a parameter is the smallest generalisation that covers both callers. I also want to fold in the null-format early return, so `round_cell` can go away entirely instead of staying as a wrapper. I considered a second overload or a default argument. But `cell_text` is variadic, so a trailing default won't work, and a leading default isn't possible in C++. An explicit `row_height` after `row_top` is the clean option.

Adding a parameter before `format` shifts the format string's position. So the `IM_FMTARGS` index in the header has to go from 3 to 4, or the compiler's printf checking will look at the wrong argument. I'll also rewrite the header comment: drop the fixed 46 px and mention that a null format leaves the column empty. The null check has to come after `TableNextColumn` but before `va_start`, so the column still advances while nothing touches the va_list. Every existing call in `servers_tab` gains `ROW_H` as the second argument; the name, map, player count, ping and region cells are otherwise unchanged.

In the rounds file, every `round_cell(top, ...)` becomes `cell_text(top, ROUND_H, ...)`, including the nullptr call and the loop of six dashes. The local definition is deleted, and with it the `<cstdarg>` include, which was only there for its va_list. That file presumably already sees the lobby header where `cell_text` is declared, since it uses other shared lobby helpers; I'll confirm the include is there. I should also search for any other `cell_text` callers elsewhere in the project, because they would all need the new argument, and the build will catch any I miss.

This is drawing code, so there isn't much to unit-test. What matters is that a mismatched format still draws a compiler warning under the updated `IM_FMTARGS`. Visually, server rows should look identical at 46 px. Round rows should look identical at 34 px, and unplayed rounds should still show the blank column before the "waited (joined during it)" note.